Process-wide mutable state is scattered today. The window-stub page allocator and the command-bar shared state each live in their own function-local statics, apart from the rest of the module state. Gather all shared, changing process state into the one application context, so there is a single place to find it, see which lock guards it, and reason about its lifetime.

Today the application context holds the instance handles, the module and window-creation locks, the pending-window list and the pump map. Two more pieces of process-wide state sit outside it. The thunk file keeps a stub-page allocator behind a function-local static, reached through Pages(). The command-bar code keeps its shared state behind another function-local static, reached through BarProcess(). BarProcess() is used from many places and Pages() from two, and the fact that the stub pages are touched only under windowCreationLock is stated nowhere. I make both of them members of AppContext and note the lock beside stubPages. To do that, the header has to include the stub-pages and bar-shared-state headers so it can hold them by value. I also widen the struct's comment to say what belongs there. Constants computed once stay beside their users, and the tick-count shim keeps plain globals because it may be called before any constructor runs.

Every caller then switches from BarProcess() and Pages() to App().bars and App().stubPages, and the two accessors go away. The StubPages class moves out of the thunk file into its own header, with its slot size; the 13-byte stub size stays in the thunk file. One thing changes: a function-local static is built on first use, while a member is built along with the context. I probably need to check when App() constructs its object, so that nothing takes a stub or a bar message before then. A test should confirm that binding and freeing thunks still reuses slots, and that the bar messages and thread hooks behave as before.